The loadings of a class on each distribution are stored in one of three forms: general, identity or selection. Today every consumer decodes them by hand, switching on raw integer codes (-1, 0, 1, 4) and computing offsets from the block start. The closed-form integration code does this, and so do the continuous covariance, autocorrelation, node residual and node derivative code. Each copy is slightly different, and adding or changing a form means editing all of them. I want the meaning of a loading block to be defined once, with consistent reads and gradient accumulation everywhere, and no behaviour change in the likelihood or its derivatives.

In this file, loadings are decoded by three helpers. `dense` fills a rows×K matrix from the stored block. Code 0 copies a column-major general block starting after `start(d)`. Code 1 writes an identity and bugstops if rows ≠ K. Code 4 reads, per outcome, a column index p and a value stored n entries later, and bugstops if p is outside 0..K. Code -1 leaves zeros, and any other code bugstops. `scatter` does the reverse for gradients, but only for the free forms 0 and 4. `contload` and `contdload` do the same per element for the conditional closed-form path in `condclosed`. `conddist`, `closeddraws` and `lnlclosed` also test `code(d) == -1` directly, or compare `clscode` against -1.

The cause is that the storage layout is spread across every caller. The same switch appears in the autocorrelation and covariance code and in the node residual and derivative code. The versions differ in small ways. For example, `contload` returns 0 for an unknown code where `dense` bugstops. The autocorrelation lambda also treats any code other than 0 or 1 as selection. This duplication is where drift comes from.

My plan is to put the decoding in one place: a view of class d's block, obtained with `ClassLoads::block(d)`. It has `dense(K, L)` returning false on a malformed block, `adddense(K, dL)` for scattering dense gradients, `at(u, col)` and `addgrad(u, col, x)` for single elements, and `form()` returning a `LoadForm` enum. `uses(d)` replaces the -1 test. Where the raw case codes still have to be compared, as in `conddist` and `closeddraws`, I use `encodeload(LoadForm::unused)`, so the literal -1 disappears without changing the stored encoding. I considered keeping the local helpers and just swapping the magic numbers for enum names. That leaves four decoders in four files, and the node code also needs per-draw residual and chain-rule operations (`addresid`, `chainresid`). Those need the same layout knowledge, so they belong on the view too. In `condclosed` I build the block once per distribution and name it `lc`, and rename the container to `lcs`.

Edge cases need care. `dense` must keep zero-filling before it writes anything, and must still fail for identity with rows ≠ K and for selection indices outside 0..K. A selection index of 0 means the outcome loads nothing. `adddense` and `addgrad` must add nothing for identity and unused blocks, matching `scatter` and `contdload`. `addgrad` on a selection block must add only when the stored index equals col. The local `dense` wrapper keeps the bugstop on failure, so error reporting stays the same. `contload` returned 0.0 for unknown codes; `at` probably should not silently differ from that, and the implementation still needs checking. In `condclosed` I can only build the block after the `uses` check, so the unused case never reaches it.

Other code has to move at the same time: the autocorrelation and covariance routines switch to `form()` and `at`/`addgrad`, and the node walk and `lnlnode` switch to the new residual methods. The derivative walk needs a block whose gradient target is an external buffer, so `block` takes an optional gradient table there. I still have to grep for any remaining `code(` or `start(` users on `ClassLoads`.

Tests should pin down that the log-likelihood and analytic gradients are bit-for-bit, or at least to tight tolerance, unchanged for models using each of the general, identity and selection forms, including selection rows with index 0. They should compare against finite differences for the loadings touched in `lnlclosed` and `condclosed`, and check that a malformed selection index still triggers the bugstop.